Today a teacher gets no record of the tests pupils take. Each finished test should leave a result the teacher can look at later. A school also needs to set where those results go, to turn recording off, and to have the program ask each pupil for a name and class first, since pupils often share one account. All of this should be set in the same settings file and command line as Sound.

The settings table holds three entries now: the data folder, the character and Sound. Each has a key, a command-line form, a value hint, a Czech description and an optional validator. Sound is the only on/off setting. Its reader, soundOn, falls back to "on" when it is given no value or a value it doesn't know, and fills a Czech problem text. I need three more entries. The first is a results folder that takes free text, so it gets no validator and an empty value means Vysledky in the data folder. The other two are on/off switches that use isSwitch. Recording defaults to on and asking for the name defaults to off, so the defaults differ.

Copying soundOn once per switch would triplicate the logic. So I'm writing one general reader, switchOn, which takes the setting and its default. An unset or blank value returns the default quietly. A value parseSwitch can read returns that value. Anything else returns the default and writes a problem naming the origin, the setting's key and the value. The header has to grow SettingCount to 6 and gain the new enum values. Startup has to read all three into the recorder and join their problems with the sound problem. Tests should check that each default holds, that on and off are honoured, and that a bad value gives the default plus a message naming the right key.